The test for a busy tty line only checks that a raw open of the device is refused by the lock. It does not check what another program calling `ttopen` on the same line gets back. It should be told the line is in use, with a specific error code, and a test should pin that down.

The test `SecondUserIsRefusedAndLockGoesAtClose` opens a pty slave with `ttopen`. It then opens the device a second time with plain `open` and expects `flock` with `LOCK_EX | LOCK_NB` to fail. That shows the lock is held, but not what `ttopen` itself reports to a second user. A second user in the same process would not be faithful, because `line` is global state. So I fork and call `ttopen` in the child. There, I first reset `line` to a fresh `LineState{}` so the child forgets the parent's line. It must never close or unlock it. Unlocking could drop the lock the parent still holds, since the child shares the open file description.

The child exits with `_exit` so no test-framework teardown or atexit handlers run in it. The exit status carries the negated return value of `ttopen`. The parent waits with `waitpid` and expects status 5, so I am pinning that a busy line yields -5. If the child's `ttopen` wrongly succeeds, it exits 0 and the expectation fails. This needs `<sys/wait.h>`. The existing raw-open check stays after the new one.